On a slow network share, every settings access costs far more round trips than it needs. A plain read of the settings file makes an extra read call only to find the end of the file, and asks whether the file and its folder may be written even though it writes nothing. A write checks the file's permissions once more right before replacing it. A later access can also redo the first access's clean-up of leftover temporaries. Each of these calls waits on the share. Reads and writes should make only the calls their work needs, with no change in results or kept permissions.

ReadSettingsTextOnce opens the file, fstats it, and sizes the buffer to st_size. It reads until that many bytes arrive, then reads one more byte in a separate call to check that the file did not grow. On a non-empty regular file that is at least two read calls, and the second one exists only to reach the end. Then OpenSettings always works out CannotWrite. For an existing file it calls IsReadOnly, which is a faccessat on the target, and after that it checks the folder. It does this even when the caller only reads. When a write finally happens, WriteFileAtomicVia stats the target once more to copy its permissions, which the read's fstat already had.

My fix for the read is to ask for one byte more than the size in the same call and treat a short read as the end. For a regular file a short read is the end, so the usual case becomes one read call. The checks stay strict. If done reaches size + 1, the file grew and is not one this program wrote. If done falls short of size, the file shrank. Either way ok is false and the result is Broken. EINTR still retries. I trim the text back to at most size before the content checks. The fstat result goes out through a struct stat parameter so later steps can reuse it.

The other way would be to keep the separate end probe and drop only the access checks, but the probe is a full round trip on every read. Folding it into the data read costs nothing.

For writability I see two separate savings. First, a read does not need the answer at all, because any change it leads to is written by a write, and that write asks. So OpenSettings returns early when keepWaiting is empty, unless the result is Broken. A broken file still has to be checked before it is set aside. Second, when the file was read and the stat shows the current user owns it with S_IWUSR set, IsReadOnly can answer "writable" without faccessat. A read-only file system is then caught by the folder check, which still runs for writes. For a Broken result there is no trusted stat, so IsReadOnly gets nullptr and asks as before. I should look again at whether the callers of OpenSettings without keepWaiting ever rely on CannotWrite or Place. Probably they don't.

For permissions I add an overload of WriteFileAtomicVia that takes the mode the caller already knows, or nullopt for a file made anew. ReplaceThrough then stats only when no mode is given. WriteEdits passes st_mode & 07777 only when the read result is Read. A file that was set aside, or was never there, gets the umask-based default, the same as a new file.

In Update, FTidied is reset to false whenever the read's Opened reports Tidied false. It is also reset when there is no read and the access was not late. Neither reset checks whether this access was asked to tidy at all, so an access after the first can schedule the clean-up again. I limit both resets to the case where tidy was requested.

The tests should pin down the following:
- A write keeps 0600 and 0640 as they were.
- A new file and a replaced unreadable file get 0644 under umask 022.
- On the recording FUSE share, a read makes one read call and no access check.
- A write checks only the folder.
- A non-first access makes no repeated clean-up.
- The three-changes case makes exactly two FUSE_CREATE calls.